Every settings dialog here (Special Codes, Analog, DTMF Memories, Timers, Message Macros, and probably more) ships its own small free function that only builds the dialog and runs it modally. The header of each dialog has to declare that one-liner, and the copies pile up. A few files also carry one-off helpers that wrap a single call, plus lines too long for the project's formatting. We want these dialog sources trimmed to what is actually needed and formatted to the usual width. Each dialog must look and behave exactly as it does today.

Right now the Special Codes dialog source ends with OpenSpecialCodesDialog, which constructs a Special_Codes_Dialog on the stack and calls exec(). Its header declares it under a "Runs the dialog modally" comment. The Analog, DTMF Memories, Timers and Message Macros sources each have the same pattern. Nothing in any of these wrappers is specific to its dialog. They exist only so callers avoid spelling out construction and exec(), and each costs a declaration plus a definition. I'm removing the Special Codes one together with its header declaration, and the siblings go in the same sweep. Whoever opens these dialogs, probably a menu or main-window handler, has to construct the dialog and exec() it directly, or route through a shared mechanism. I still need to find every call site before this builds.

Inside buildControls there is an inGroup lambda that takes a C string title and a single widget and returns Group(QString::fromLatin1(title), {control}). It is used four or five times and saves almost nothing. Worse, it passes the title as a raw char pointer when every other group in the same function uses QStringLiteral. I'll write the Group calls out directly, with QStringLiteral titles and a one-element initializer list. The titles are plain ASCII, so converting them with fromLatin1 or QStringLiteral gives the same string. Group receives the same child widget either way, so the Voice Command Responses, Pre-Access Code, DR1X Mode Select, Mute Select and Linked-ports groups come out identical. Message_Macros has the same kind of helper in vocabularyLine. I'll inline it into the loop and keep the "%3d  %s" comment about the fixed-pitch font, since the comment still explains the format.

I considered keeping inGroup and just changing its parameter to QString. That would still leave a local helper whose whole body is one call to an existing function. Calling Group directly reads the same as the other groups in the function, so that is where I'm going.

In takeCodes, the SetCodeText call for PreAccessRangeNumber calls PreAccessRangeKeys() twice inline and runs past the line limit. I'll bind the result once to a local std::span<const CodeTextKey> named ends and index ends[0] and ends[1]. The name matches the one buildControls already uses for the same range keys. Both calls return the same keys, so the start and end bytes are stored in the same order as before. The terminator rule does not change: an empty box keeps the stored value. The padTest LabeledRow call only gets wrapped. The other files get the same kind of rewrapping, for example TurnTo's signature, the reference group in Analog and the tail-message loop in Timers, with no change in what they compute.

One thing to watch is the muteDigits widget. Its layout direction is set to LeftToRight before it goes into its group. That order has to stay, because the cast to QBoxLayout depends on Field having already built the layout. Inlining the group call leaves the order alone.

For verification, the important check is that the project compiles and links with no remaining reference to any removed Open* function, and that each dialog still opens from its entry point. A widget-level test could build Special_Codes_Dialog and check the group titles and their child controls. It could then enter values in the two pre-access range boxes, trigger takeCodes, and confirm the stored range text holds the start and end in that order.